Sorting LOD levels by distance can leave a level after one it is clearly nearer than. With distances 11.5, 10.7 and 10.2, the 10.2 level stays last even though it is more than a unit nearer than 11.5. The nearer level should come first, and levels that compare equal should keep their order.

In `resortLevels`, two levels are compared by their distance difference truncated to an integer, so levels less than one unit apart count as equal. The current insertion sort only swaps a level past its immediate neighbour. For 11.5, 10.7 and 10.2, each neighbouring pair is less than a unit apart, so nothing moves. Yet 10.2 is before 11.5. The comparison is not transitive, which is also why a standard sort cannot be used here.

My fix is to insert each level before the first already-sorted level that it is before, scanning from the front rather than stopping at the first neighbour it does not precede. A rotate keeps the levels that compare equal in their existing order. Levels are few, so the quadratic scan costs little. In the `DistancesOutsideTheIntRangeSort` test, I'll add the case 11.5, 10.7, 10.2, which should give C, A, B, and extend the comment to state the rule.